The JSON source can only read plain text files. When a user points it at a gzip- or similarly compressed JSON file, the head is read raw, the encoding guess is made on compressed bytes, and the preview and import produce garbage or puzzling errors. Compressed JSON sources should be read transparently, just like plain ones. When a file turns out to be binary data rather than text, the user should get a clear message. The message should say whether the file was not compressed at all or was compressed but held something other than JSON text.

Today ReadFileHead opens a QFile directly and reads the first bytes, and GuessEncodingName decides the encoding from those four bytes. For a compressed file those bytes are the compression header, so the guess is meaningless. Nothing stops a binary file from going on to the JSON reader, which then fails in the middle of some record with a message that says nothing about the real cause. The other readers, ReadLastLines, LoadTextFile, the streamed array and RootNodeText, also open QFile directly. So the fix is to route all of them through OpenSourceFile, which hands back a QIODevice that decompresses when it has to. Here ReadFileHead switches to that device. Callers check isOpen() on it instead of a bool from open().

I split GuessEncodingName so the guess can run on bytes already read: GuessEncodingNameOfHead takes the head itself. The new CheckIsTextFile can then read 4096 bytes once and use them for both the BOM check and the fallback guess. It decodes that head and counts control characters other than tab, newline, carriage return, form feed, vertical tab and 0x1A. Zero characters at the very end are dropped before counting, because some tools pad a file with zero bytes. A single stray control character in a damaged record should not mark the file as binary; that record is refused later on its own. So the file counts as binary only when there are at least MinBinaryControls (8) control characters and they make up more than one in twenty of the decoded characters. A simpler check such as "any zero byte" would refuse padded or slightly damaged text, and I want to avoid that.

If the file does look binary, CompressionOf on the device tells which message applies. With no compression, the message says the file is neither JSON nor one of the known compressed formats, and lists them from TCompressionFormats. With compression, it says the content inside is binary. If the device cannot be opened, the function just returns, because the reader reports that failure with its own message.

Tests should cover several cases: a plain UTF-8 and a UTF-16 JSON file pass; a text file ending in zero bytes passes; fewer than eight stray controls pass; random binary data throws the uncompressed message; compressed binary throws the compressed message. Where the check gets called from the import path still needs a look.